The tunnel's first "connect_start" report can carry the wrong device identifier. When the store's mirror is out of date, for example because the keychain survived from an earlier install, the report sends the stale mirror instead of the identifier the app passed in its start options. That first report should name the same device the app uses, so the server sees one consistent device from the first event on.

Today `PacketTunnelProvider::deviceID()` and `subToken()` look first at `tunnelOptions()`, the options the provider already holds, and then fall back to the store's mirror (`deviceIDForNE`, `subTokenForNE`). In `startTunnelBody` the fingerprint's `deviceID` and the token for the start report are read before the engine starts. At that point the provider probably holds no options yet, so both calls drop to the mirror. If the mirror disagrees with the keychain, the report carries the old value even though the start options hold the right one.

I will let both accessors take an optional pointer to options. With the pointer set, those options are read and the held ones are skipped, with the mirror still the fallback. Without it, behaviour stays as it is: held options, then the mirror. The start path passes its own `options`. The header-text check on the device ID still applies to both the given options and the mirror. Rather than passing the pointer, I could write the mirror earlier during the start, but that changes stored state as a side effect and could still race. Handing over the options already in hand is more direct. I should still check the other callers of these accessors to confirm the default is right for them.

The test should set the keychain ID to a known value and plant a different, stale mirror value. It should then check that the first `connect_start` report names the keychain value and that `DeviceID::current(store)` agrees with it. Afterwards it must restore or delete the keychain item so other tests are not affected.